Every counter served in a walk or get currently costs a heap allocation for its value element. Interface counter lookups also parse the OID several times per value. For large recordings that are served repeatedly, this overhead adds up. Counter motion should produce each advanced value without allocating and with less repeated work, and the values it returns must not change.

Today CounterMotion::advanced returns a QByteArray, so every served counter allocates. It also calls interfaceCounter more than once for the same OID: rateOf checks the OID and then interfaceRate looks it up again, and baseOf does its own lookup. counterValueAt always does its arithmetic in 128 bits. I'll return a small fixed buffer of bytes with a size and a view() accessor, sized to ber::UnsignedElementSize, so nothing touches the heap. I'll read the identifier once and pass the optional InterfaceCounter into private overloads of rateOf and baseOf, and keep the public ones as thin wrappers. For the arithmetic I'll try 64-bit multiplication first and fall back to 128 bits only when it would overflow.

This test file has to follow the new return type. Its helper passes view() into valueOf, and the "not a counter" check becomes size == 0 instead of isEmpty(). The tests should pin that twins still agree on every pair, including the 32-bit wrap at each 2^32, and that non-counters still give an empty element.